The desktop backend tests check the "nothing to talk to" failure twice, and the two checks are uneven. One test covers a missing xfconf-query program and does not verify that clearing reports a reason. A second test does the same job for a Plasma backend with no shell on the bus. Both backends should be held to one rule: with no tool or shell available, setting and clearing both fail and both give a non-empty reason. This should live in a single test so the two backends cannot drift apart.

Today `Xfconf.MissingProgramIsAnError` is a plain TEST. It builds an XfconfBackend pointed at a program name that does not exist. It checks that setWallpaper fails and that the error names the program, then checks that clearWallpaper fails, but it never checks that clear gives an error message. Separately, `PrivateBus.NoPlasmaShellIsAnError` runs on the private bus fixture. It checks that both set and clear fail on a PlasmaBackend and that each gives a non-empty error. The two tests assert the same rule with different strictness, and the weaker one leaves a gap on the xfconf clear path.

I'll merge them into one PrivateBus fixture test. The Plasma half needs the private bus, and the xfconf half does no harm there. The test builds both backends and loops over them as DesktopBackend pointers. Each pass asserts that set fails with a non-empty error, clears the string, and asserts the same for clear. This is the same shape two of the other test files are consolidating toward, as with folding the X11 unreadable-bitmap case into its neighbour. Making it a parameterised test would be heavier than needed for two objects.

One xfconf-specific detail must not be lost: the error should name the missing program, so the user knows what to install. After the loop I call xfconf.setWallpaper once more and check that the error contains "no-such-xfconf-query-program". I don't re-assert the return value there, because the loop already covers it. Clearing the error between set and clear matters, so that a message left over from set cannot make the clear check pass.